The notification recorder used by tests only works on its own private D-Bus. That is fine for unit tests, but a benchmark that runs the program inside a private session (dbus-run-session) needs the recorder to serve the notification name on that session bus. Otherwise the program's notices land on the real desktop or go nowhere. Callers also can only look at the recorded list after the fact. I want two things. The recorder should be able to take the notification service on the session bus, leaving the private bus as the default. Callers should also learn about each notice as it arrives.

Today the constructor writes a bus.conf into a temporary directory and starts a daemon. It then opens a server and a client connection to that bus, registers the NotificationService object on the server connection and points the Notifier at the client connection. Finally it claims the service name, and m_running records whether the name is registered. Everything after that (serve, stopServing, invokeAction, close) uses the fixed name serverConnection. The destructor always tears down the private bus. So the recorder can only ever sit on its own bus.

My approach is to make the bus a constructor choice: an enum Bus with Private and Session, defaulting to Private so existing tests keep their behaviour. I'll store the name of the connection the server object lives on in m_server. For Session it is QDBusConnection::sessionBus().name(), and for Private it is serverConnection. The object registration, serve() and the m_running check move into one startService() that works on m_server. The private path stops at that point, and the session path skips the daemon set-up entirely. Every place that built a connection from serverConnection uses m_server instead, so the ActionInvoked and NotificationClosed signals go out on whichever bus holds the name. I could have kept two separate code paths, but routing everything through m_server keeps the signal sending identical for both modes.

The edge cases are mostly about ownership. On the session bus the Notifier must not be redirected, because the program under test talks to the session bus anyway. The destructor also must not disconnect connections it never opened. So I'll return early from the destructor when m_server is not serverConnection. If the session bus is not connected, startService returns before anything else, m_running stays false, and the caller can still check isRunning(). If another notification daemon already owns the name, registration probably fails and m_running reflects that too.

I'll also add a received signal, emitted from record() before the id is returned, so a benchmark or test can react to each Notify as it comes. The header comment should explain the session mode. A test should pin down three things. Default construction still records on the private bus. A recorder on the session bus, inside dbus-run-session, answers Notify and emits received with the assigned id. Its destructor leaves the session connection and the Notifier untouched.